Opponent state is kept as eleven parallel per-opponent arrays, both in the live race and in the course-start snapshot. Each field is its own array indexed by opponent number. This makes it easy to reset some fields and forget others when a car is stood on the grid: the grid placement never clears wheel spin or steer. I want each opponent's state held together as one record, in both places, so the course set-up initialises a whole car at once. Grid positions, speeds, headings and lanes must stay exactly as they are now.

PlacePlayerAndOpponents loops over the opponents in the race. For each one it writes laps, section and half into courseStart's opp* arrays, and the body matrix into c.oppPlacement[i]. It builds the grid position from the boundary midpoint plus the lane offset. It aims the heading at the next boundary using the lane value already stored, which is the one left from the previous race. Only after that does it set top speed, half speed, boost timer and the lane for the coming race. wheelSpin and steer are never touched here. A car can therefore start a race carrying the spin and steer indicator it had at the end of the last one. The cause is the layout itself: each field is a separate array, so nothing groups "everything about opponent i".

The live arrays in the opponent driving code are being folded into an OpponentArray of Opponent records, so the course-start copy should use the same record. That is c.grid. I bind a reference o to c.grid[i] and write through it. I could keep the parallel arrays in the snapshot and convert at race start, but then the two layouts would drift apart and the copy code would be one more place to miss a field. With one record type the snapshot and the live state match field for field. I also clear wheelSpin and steer explicitly, so a freshly placed car is fully reset.

The order inside the loop has to stay as it is. The heading must be computed from o.lane before o.lane is overwritten with LaneFor(info.laneM) or the side-by-side value. Otherwise the aim stops following the last race's lane, which GridHeadingAimsAtLastRacesLane checks. On the side-by-side grid the lane is set early on purpose and set again to the same value at the end. After the loop, the forced top speed of 19 for opponent 0 stays behind the count check. Opponent 0's lane is still zeroed unconditionally, as it is today.

Other code must follow: the header that declares the globals, UpdateOpponents, InView (which now reads opponentModels[i].body), and anything that copies courseStart into the live state. Anything else that still reads courseStart.opp* probably needs a look too. The tests should check the same values through grid[i]: section, half, laps, top speed, half speed, boost timer, the position one unit above the boundary midpoint, lane bounds, opponent 0's zero lane, and the headings. It would also be worth a check that wheelSpin and steer are zero after placement.